Theme colour look-ups run on every paint, and each one climbs the parent chain. An owner can recolour everything inside one of its components, which costs time and is seldom needed. Widgets should paint faster. Recolouring should work the way JUCE's own colour ids do, by setting the id on the widget itself.

Today themeColour walks from the component up through its parents. At each step it asks whether the component or its look-and-feel specifies the id, then calls findColour with parent inheritance. That makes every paint-time look-up cost a walk. I am narrowing it: first ask the component's own look-and-feel. If the look-and-feel knows the id and the component has no properties at all, answer straight from the look-and-feel and skip the property search. Otherwise use the component's own findColour without inheritance. Fall back to paletteDefault only when neither the look-and-feel nor the component knows the id. The header comments and the owner-recolour test must change with it: the test now sets the id on the Meter, not on the owner.

In WaveTime::paint the label and figure colours were looked up again on every pass through the two-cell loop. I hoist both look-ups above the loop, since they cannot change during one paint. This halves the calls and keeps the output the same.